Parsing Unix-style FTP listings is slower than it needs to be. Nearly every server (ls -l, vsftpd, ProFTPD, Pure-FTPd) writes the same shape of line: a mode, link count, owner, group, plain size, English month, day, and time or year. Yet each such line goes through the full, general date search, which tries many starting positions and formats. Large directory listings should parse faster. Every line must still give exactly the entry it gives today, and unusual lines must still be handled as they are now.

Today parse_unix skips total lines, then tokenizes lazily: five tokens first, then more only as the date search needs them. It checks perms_ok on t[0] and walks j from 2 upward. At each j, unix_date first refuses tokens that plainly cannot start a date, meaning a digit-led token longer than 3 characters whose last byte is ASCII and whose length is below 9 or above 11. Then it tries word_date and numeric_date. On a standard ls -l line this means refusing at j=2, j=3 and j=4, then reading the date at the month column. All of that work is general-purpose, and the common case pays for it on every line.

My plan is to add a single pass that runs before the general search. It reads eight blank-separated columns and accepts the line only when the shape is certain. Column 0 must be a 10- or 11-character mode, with a C_TYPE first byte, nine C_PERM bytes, and an optional C_ACL byte at the end. The link count must be all digits. The size must be all digits and at most 18 characters, which keeps the int64 accumulation in range. The month must be three letters that month_of recognises. The day must be one or two digits between 1 and 31. The last column must be either an HH:MM time, which goes through infer_year, or a year, which goes through mk_time. Anything else returns false and falls through to the existing loop, which stays exactly as it is. I prefer this over tuning the loop itself because the loop has to handle odd layouts, and I don't want to risk changing their results.

The tricky part is proving that this pass reaches the same result the general search would. The general search takes the first j that works. So the pass must refuse any line where an earlier column could itself start a date. The owner or group might parse as a numeric date, so I check num_date on both and refuse if either matches. If the size is four digits and reads as a year, then the owner sitting before it could start a date using that year. So the owner must pass the same quick refusal unix_date uses. To share that refusal I'll move it into a small helper, no_date_start, and have unix_date call it too, which keeps the two paths consistent. My reading is that the size and month columns themselves start no date that would beat the month/day/time reading, but that claim deserves another check against word_date and numeric_date. I also need to confirm that word_date at the size position yields exactly the size and end offset I compute.

Edge cases to watch. Lines with fewer than eight columns return false early. A day of "0" or "32" is refused. A five-character last column that is not a valid time is refused rather than guessed. Runs of several blanks are fine because leading blanks are skipped per column. The pass fills t[0] because later code probably reads the mode from it, and it sets end to just past the time or year. The existing check that a blank follows end still applies, so a name directly after the date is still rejected.

Nothing else has to change beyond extracting the helper. unix_date keeps its behaviour, and the fallback keeps its tokenization limits.

Tests should pin down that standard lines from each server give identical mtime, size and name through both paths. Ideally a harness runs a corpus with the fast path disabled and compares the results. They should also cover an ACL mark, year versus time, multi-blank alignment, numeric-date owners or groups, a four-digit year-like size after a short owner, out-of-range days, and names containing spaces.